Once an installing run has moved the CUPS queues onto the product's PPD files, there is no way to put them back. Administrators need an option that leaves the product's files installed and gives each queue on the product's PPD its earlier PPD back. The option should also support preview, selecting queues, and live update. Its outcome should be reported under a name of its own.

Right now the run outcome has seven values: stopped, declined, installed, upgraded, removed, preview and interrupted. InstallPlan holds the manifest's files, the queue plans and a live flag. Nothing in the plan says the run is going the other way, so the shared steps cannot tell an undo from an install. Those steps are updateCupsQueues, the preview printout and the report. I want to reuse the install plan and its queue machinery rather than build a third plan type. Reusing them means InstallPlan needs an undo flag, with no files in that case, and the outcome enum needs a kUndone value.

The flag lets updateCupsQueues skip finishMarkers, so undone queues keep their old marker. It also lets previewInstall print an undo header and leave out the directories and files. The outcome name table needs "undone". Tests should check that a preview of an undo lists queues without files. They should also check that the report shows "undone". A queue that has no backup should be kept and not counted as a fault.